Maintenance and the sysop utility read their configuration path, game directories and rank titles straight from the global Session. That ties them to hidden state and makes them awkward to drive from tests. The caller should be able to hand each run its setup explicitly.

Today RunMaintenance and RunUtility take no arguments and pull Session.GameDirs() and Session.ConfigPath() themselves. ShowConfig and LogSettings read Session too, and RankTitleOr reaches into Session.Config() for rank names, so the rank helpers' source has to include the session header. Every layer underneath is quietly coupled to the global. I want a single setup value, built once from Session by the dispatcher, that carries the config, the config path and the dirs. RunMaintenance then passes the config down through RunDay into TRosterRecords, and from there to the rank-title helpers. Threading three separate parameters through would be noisier. Keeping Session reads inside the helpers would leave the coupling in place.

DispatchRunMode has to build the setup for both the maint and util modes. The maintenance tests switch to RunMaintenance(RunSetupOf(Session)), and the weeding tests pass Session.Config() to TRosterRecords. Behaviour should not change, so the existing trim-limit, leftover-cleanup, commit-recovery and error-count tests should still pass once their RunMaintenance calls are updated.